The sample-reading call sleeps through a separate payload wake-up path: a sleeper count, a fence-ordered announcement and its own sleep routine beside the slot's ordinary event wait. That second protocol rests on thread fences that ThreadSanitizer cannot follow. Reading samples should wait on the slot's single event mechanism like every other waiter, and the extra protocol should go.

Today kelvoReadSamples waits through awaitPayloadUntil. That helper calls registerSleeper, which does a seq_cst fetch_add on sleepersOf(dev) followed by a seq_cst fence. It then loops on slotEventCount, ready() and sleepRegistered, which does a futex wait on eventCount[dev] with or without a timeout, and calls unregisterSleeper at the end. On the writer side, announcePayload runs a seq_cst fence and calls announceSlotEvent only when the sleeper count is nonzero. Whether a wake-up gets lost depends entirely on that fence pairing. ThreadSanitizer does not model standalone fences, so the protocol cannot be checked. That is the same reason the seqlock's fences are becoming release stores and acquire loads. I prefer to drop the protocol over reworking it, because awaitSlotUntil and sleepOnSlotEvent already do the same loop on the same count.

Removing the helpers means kelvoReadSamples has to call awaitSlotUntil with the same ready lambda, and every remaining caller of announcePayload has to go. I still need to confirm that queuing payload now raises a slot event through announceSlotEvent. Otherwise a reader with no deadline could sleep forever on fresh samples. The feedSamples signature, which now takes a MarkQueue, is probably part of that path, so the benchmark call has to pass one. A test should block a reader with no deadline and with a deadline, queue samples from another thread, and require a prompt return with the data.